The benchmark/test registry generator writes databases with the program's schema but without the views and the appendix index that the program creates at every start. A tool that opens such a file read-only therefore sees a different registry than the program would leave. Generated registries should already carry those views.

Today the Database class runs views.sql and patch.sql through a private member, runScript. That member always fetches the default connection with QSqlDatabase::database(). The dbgen tool builds its output on its own connection, db, so it cannot reuse that path. It never runs the views script, and its files lack what the views script makes. I could have dbgen copy the script-splitting logic, or have it open the default connection. But the script handling belongs in one place, and the tool already has the right handle. So I make runScript static, give it the connection as a parameter, and add a static runViewsScript(QSqlDatabase&) overload that runs views non-temporarily. The existing instance methods fetch the default connection themselves and pass it in, so their behaviour should stay the same.

Because runScript becomes static, I need to check that it touches no instance state. reportFailure is a member, and whether runScript reaches it still needs a look. dbgen reads the script from a Qt resource, so it must call initAppResources() before running it. The call comes right after the QCoreApplication is made. A test should open a generated file and confirm the views exist and can be queried.